Overland constituent transport cuts each interval into sub-steps, but the run gives no account of how many it takes or whether the flow or the dispersion forced them. A large dispersion coefficient can push an interval to the sub-step limit without any warning, and absurd dispersion, load or concentration inputs are accepted. Separately, soil layers below the water table are not known to be treated as saturated, and the soil under a channel lake should pass no water. The summary should report sub-step counts, the limit should be flagged, and out-of-range inputs should be refused with a message that names where each one came from.

Today the test plane's `move` calls `kesta::advect_disperse` and reads back only the total number of sub-steps. The transport can say how many steps it took, but not whether the flow's stability limit or the dispersion's limit set that number. Every sub-step may move at most half a cell's mass, and both limits feed that one count. Without the split, a user who sets a large `OV_DISP_COEF` cannot tell that dispersion is what makes the run slow. I plan an optional out-parameter for the flow's share, defaulting to null so that existing callers are unaffected. The model state probably also needs a running record of sub-steps, intervals, the most in one interval, the flow's share and how many intervals hit the cap, so the summary can print it.

The unit test should be exact, because the arithmetic is simple. Take 1 m cells 0.1 m deep with dispersion 0.5 m2/s, which moves 1 of a cell's mass per second, and a discharge of 0.05 that gives 0.5 m/s. Over 40 s this needs 80, 40 and 120 sub-steps for dispersion alone, flow alone and both. The flow's share is 1, 40 and 40. The 1 for the still case is deliberate: even with no flow, at least one sub-step belongs to the flow.

For the whole run I compare the same five-cell cross twice, once with dispersion 0 and once with 50. The intervals must match, and the dispersed run's flow share must equal the still run's total. With 50 m2/s on 10 m cells in 10 s intervals, the most sub-steps in one interval must be at least 20. I pin the summary sentence word for word. The cap case is 100 m2/s on 1 m cells in 60 s intervals, which would need 24000 sub-steps against a limit of 10000. The summary must then say that intervals took the most and that no cell gave more than it held. Beyond 100 m2/s the card, or the CONTAMINANT_TRANSPORT column 1 value, is refused naming the source.

Input bounds need the same care. At present a negative load is refused with "it must be 0 or more", but 1e308 passes. A value that large turns the run's sums non-finite. A soil concentration is at most 1e6 mg/kg, a water concentration at most 1e6 g/m3, and a load in kg is at most 1e4 kg per m2 of the cell. I would rather derive these bounds from physics than pick an arbitrary large number. For a 30 m cell the load limit is 9e6 kg, so a test at exactly 9e6 kg must still run and print only numbers.

For the soil column, the water content of each layer should follow the water table. A layer above the table holds its store's moisture and a layer below it holds porosity. A layer the table crosses holds each in proportion to the depth on each side. Both the redistribution method and the layered method need checking, since the saturated value differs between them (0.45 against the layered soil's 0.40). The leaching out of the bottom then follows q f m / t, with the pore fraction f taken from that theta. The test pins theta, `constituent_layer_theta`, the mass sent to the water table and the mass left behind.

Under a channel lake, no water should cross the soil layers even when infiltration is booked, but decay still applies. The booked infiltration depth must be reset to zero so that the interval's water accounting closes. The test checks that nothing reaches the water table, that the mass decays as 10 exp(-60/86400), and that `soil_infil_depth` returns to 0.